The job journal is about to get a History window in the GUI. It has to read the journal the same way the command line's `history`, `show` and `info` commands do, and list the same fields under the same names. Today that reading logic and the field list exist only inside the command-line code.

There is also a bug. When the journal is damaged, `history` prints that it cannot be read and then exits with success. Scripts that check the exit code never learn that anything went wrong. A damaged journal must exit as a failure, and a journal that does not exist yet must still exit cleanly.

Right now this command-line file owns two things a GUI History window would also need. The first is the list of journal fields: a local `Field` struct and `Fields()`, which give the names, values and the number-or-text flag used by JSON, CSV and the `show` listing. The second is `JournalToRead`, which decides whether the journal is missing, prints the lines the opening produced, and reports why an unreadable journal cannot be read. Copying either one into the GUI would let the two views drift apart, so both should move into the journal code where the window can reach them.

The exit-code bug comes from `RunHistoryCommand`. After `JournalToRead` returns null, it calls `fs::exists(JournalFile())` a second time to choose between `kExitFailed` and `kExitOk`. Opening a damaged journal moves the file aside, so by the time of that second check the file is gone. A damaged journal therefore looks missing and `history` exits OK after printing its error. The fix is to return the "missing" answer from the single existence check made before opening, and never look at the filesystem again.

So the opener becomes a shared `OpenJournalToRead(file, language)`. It returns the journal (or null), a `missing` flag, the opening lines, and a `problem` string. It is empty-path-or-nonexistent checked first, then `OpenJournal` with create set to false. The reason it gives comes from the journal module (it uses `Reason(...)` on the error, falling back to "no folder"). The exact wording may therefore differ slightly from the old `error().text`, which I should check against any tests that match the message. Here I keep a thin `ReadableJournal` wrapper that still prints the "holds no jobs yet" line on stdout and the "cannot be read" line on stderr. It takes an optional `bool* missing`. `history` passes it; `show` and `info` don't, because both fail either way when there is no journal. I considered a reopen-then-check approach and rejected it, since the file being moved aside is exactly what makes any later check wrong.

The field list moves to a shared `JournalFields` header and keeps the same order and names. Because CSV builds its header from a default `JournalEntry`, the header and the rows stay consistent. The table's "ok"/"FAILED" column switches to a shared `ResultText` so the window can say it the same way. `JsonText`, `CsvText` and the table layout stay in this file because they are command-line formatting.

Other work goes with this. The journal header gains the read-result struct. The journal gains a `tasks()` query, probably for the window's task filter. The test helper that builds a `JobRecord` moves into shared test support so window tests can use it. The main form gains a History button and a restore path. None of that touches the command-line behaviour beyond what is described here.

Tests should pin down several things. `history` on a damaged journal exits with failure, prints the "cannot be read" line, and leaves the journal moved aside. `history` with no journal file exits OK and prints "holds no jobs yet". `show` and `info` still fail when the journal is missing. The JSON and CSV output keeps the same field names, order, `null` for empty numeric fields, and CRLF row endings, so that moving the field list changes no output.